Container windows on screen do not follow world events. They are not refreshed when a container's contents change or an item is put in. They stay open after their object is deleted, and the bank box window does not close when the player walks away. Open containers should always reflect the world.

The world layer already fires hooks such as ContainerChanged and ObjectDeleted. PutInContainer calls ContainerChanged with full set to false. The client-side hooks class does not override these, so container windows never hear about them. Placing a newly put-in item needs the item itself, and ContainerChanged only passes the container. So I'm adding an ItemPutInContainer hook to the base hooks class. PutInContainer will fire it right after ContainerChanged, so the window can position the item. I'm also overriding CloseBankWindow for when the mobile walks.

The client overrides stay thin and forward to the container UI code: ContainerPackets for changes, item placement and deletions, and CContainerGump for closing the bank. That means CContainerGump has to move out of the shared gump header into its own header, which both sides include. Keeping this logic out of the hooks class follows how GeneralInfo already forwards to UiGeneralInfo. Tests should check that putting an item in triggers both hooks in that order, and that deleting an open container closes its window.